The scan worker should run against the out-of-process SANE helper instead of driving the device in-process. Three problems need fixing along the way. Each finished page is handed to the user-interface thread inside a signal, which copies every page's pixels. With a document feeder, the scanner sits idle while each page is assembled. And a job that read well is reported as successful even when the device then fails to return to idle. That failure should be reported.

Today `SaneScanWorker` holds a `SaneDevice&`. `readPage` reads frames with `m_device.readFrame(&frame, &lastFrame, m_cancel)` and emits `pageRead` with the assembled `engine::Image`. The queued connection copies that image across threads. At the end, `run` calls `m_device.cancel()` and emits `finished(result)` no matter how the device took the cancel. I am switching the reference to `SaneHelperClient`, since `SaneScannerSource` now only owns a helper. The helper's `readFrame` takes no cancel flag, so the worker's atomic and its `cancel()` go away. I still need to check that nothing in the scanner source calls the worker's cancel.

For pages I keep a mutex-guarded list in the worker and emit a bare `pageReady`. The receiver drains the list with a call that swaps it out under the lock. The signal could carry a smaller handle instead, but owning the list avoids any copy. Pages stay available even if a later page fails. Because `finished` arrives after the last `pageReady`, a final drain there picks up anything left. For feeder jobs I ask the device for the next sheet as soon as the current frames are in, before converting them.

The end of the job calls `endScan`. Its result replaces the job's result only when the job had succeeded, so an earlier, more specific error is kept. Tests should pin down four things. Pages come out in scan order and survive a later failure. A failing end turns success into an error. An existing error such as out-of-memory is not overwritten.